Parts of the undo history code and its tests no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped more than they need to be. Bring the layout back in line with the formatter so future diffs stay clean. Behaviour must not change.

The edit-history source behaves correctly today, but its layout has drifted from what the formatter produces. In `EditHistory::undoEdit`, the guard that skips an undo runs as one long condition. It checks whether the video is missing, marked `SyncState::needsDelete`, or no longer matches `m_step.after` through `sameDetails`, and the line is longer than the limit allows. In `EditHistory::describe`, the ternary that picks the singular or plural "changed meanwhile" message is broken across more lines than the limit requires. I would rather let the formatter reflow both spots than hand-tune them, so the result stays stable on later runs.

This is whitespace only. The condition, the `%n` plural call and both message strings stay exactly as they are. The test file has the same kind of drift: the `BulkOutcome` assignment and the `QTest::newRow` data rows need reflowing. Those rows must keep their column order and values. The existing tests already pin behaviour, so they need no new cases. They only have to keep passing after the layout pass.